The transposition panel, the automatic layout settings ("AutoAlignSettings") dialog and the key signature dialog cannot be reached through the Qt front end today. The commands that need them have nothing to answer them, so the user gets no dialog and no choice. These three should open as real dialogs that follow the current language. Cancelling should change nothing, and confirming should return what the user picked.

The UI port base class is where commands ask the user for input. It now gives chooseTransposition, editAutoLayout and chooseKeySignature as virtuals that return std::nullopt, which a command treats as closed or cancelled. The Qt implementation, QtUiPort, does not override them yet, so these commands stop silently. I will declare the three overrides in QtUiPort's header and implement them next to editShortcutKey. Each one builds its dialog (TranspositionDialog, AutoLayoutDialog, KeySignatureDialog), parents it on m_parent, gives it m_tr for translated text and runs exec. If the result is not QDialog::Accepted it returns std::nullopt, otherwise the dialog's choice() or fields().

This keeps the same optional-return shape as askText and chooseSaveFile. Commands stay free of Qt and can be tested against the fake port, which queues answers and records the fields it was opened with. Tests there should check that a queued nullopt leaves the document untouched. They should also check that editAutoLayout gets the current fields, and that an unreadable field brings the dialog back. The three dialog classes and their headers under app/dialogs have to exist and take these constructor arguments. That, and their handling of an empty keys list, still needs a look.